The Auction Grid Columns dialog forgets its size. Every time it opens, it comes back at its default size, even if the user resized it last time. It should remember its size between runs, like other resizable dialogs, so users don't have to resize it again on every open.

Today CDlgGridColumn derives straight from QDialog. It turns on a size grip and calls resize(320, 420), but nothing stores the size, so each construction starts from that fixed size. Other dialogs probably get save/restore through CResDialog. My plan is to rebase this dialog on CResDialog with its IDD and call EnableSaveRestore under the "Views\\Grid" section with the "GridColumnDialog" key. I call it after the default resize, so a stored size can win over the default. accept() then has to forward to CResDialog::accept rather than QDialog::accept. I drop the explicit setSizeGripEnabled on the assumption that the base handles the grip, but I still need to confirm that.

In the existing ColumnDialog test, I show the dialog so it actually gets a geometry. After accepting, I check that qv::AppProfile::GetString("Views\\Grid", "GridColumnDialog") is no longer empty. That pins down that the size really reaches the profile. The test needs to include the AppProfile header.